When the app cannot save its data, nothing reliable tells it why: the reason for the failure is lost or replaced by an unrelated one on the way back to the caller. The status shown to the user should give the true cause, such as a full disk, missing permission or a read-only file system.

Callers of atomicFile::write are about to pass errno on, so the status can name the reason. Today that value cannot be trusted. In writeAll, a write that returns 0 counts as a failure, as the comment says a full disk may report either. But a zero return sets no errno, so whatever value was left over gets reported. I set ENOSPC in that case, since a full disk is the likely cause. In write, the failure path calls ::unlink on the temporary file. That call can overwrite errno, for example when the file is already gone.

My fix is to clear errno before mkostemp, so an old value from earlier work cannot leak through. I capture errno before the unlink and put it back afterwards. If nothing set it, I fall back to EIO, so callers never see zero after a failure. I am not reworking the function to return an error code: the boolean interface stays and callers read errno right after the call. A test should check that a zero-byte write gives ENOSPC and that the error from a failed rename survives the cleanup.